When rating data is missing a table the premiums depend on, the whole-farm page still fills in every figure as if nothing were wrong, and it gives no sign of what is absent. The page should show only what it can actually rate: the guarantee, with the premium-dependent figures left empty. It should also tell the user which data is missing, the way the crop page does.

Right now show_results on the whole-farm page walks each whole_farm_page_row and writes all five figure columns. It writes guarantee_per_acre, premium_per_acre, total_premium when present, and producer_premium, and never checks whether the premiums could be rated. When the rating data set lacks the premiums' table, those cells show numbers that mean nothing. The crop unit page is being taught the same lesson: it keeps column 0 and clears the rest when premiums_rated() is false, and it gets a missing_data_notice under its top row. The CLI prints one warning per missing table through missing_data_warnings. So the whole-farm rows should carry a premiums_rated flag, and the figures should carry availability and missing_data, mirroring crop_page_results. I need to confirm those fields exist on the model side.

For each row I'll still write the guarantee. When premiums_rated is false I'll clear columns 1 through figure_columns−1 and continue, so earlier values don't linger after a re-rate on other data. Clearing matters because the document can now switch data sets and re-rate an open sheet. The notice is a shared widget placed right after the note row. It is fed policy_.data() after the status line, so it updates on every show_results. A test should rate with the premiums' table missing and check that only the guarantee column is filled and the notice names the missing table. It should then re-rate on complete data and check that all figures return and the notice clears.